Several kp50 tool tests each carry their own copy of the code that launches the kp50 binary and collects its exit status, stdout and stderr. The copies have drifted: the probe test gets no stderr at all, and stdin handling varies between them. Running kp50 from a test should work the same way in every test, defined once.

In the transfer test, `Kp50` builds a shell command from `Command(args)`, sends stdin from /dev/null and stdout and stderr to files under `work_`, and runs it with `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads the files back with a local `Slurp`. The device-commands test and the settings test do nearly the same but add environment prefixes and stdin. The probe test uses `popen` and throws stderr away. Each file declares its own `ToolRun`. I'll move all of this into one shared `RunKp50(dir, args, input, env)` in a header, tools/kp50/tests/ToolRun.h. Each local `Kp50` becomes a thin call that passes the extra flags and any env prefix.

Here I pass `work_.Path()` and the `--virtual-player` argument directly. That leaves `Command()` in place for anything else that still uses it. One detail to keep: this test used to redirect stdin from /dev/null. With the helper's default empty input, stdin should still be empty, and the helper's redirection needs a check to confirm that. The probe test can now see stderr, so its assertions on `out` should keep passing.